Several files in one folder that must change together are each replaced on their own today. A crash partway through can leave a mix of old and new files, and temporaries left behind by a killed run cannot be told apart from other hidden files. Replacing a set should either land entirely or roll back. Two writers must not work in the same folder at once.

Today the platform header offers begin_replace, a PendingFile whose commit() renames one hidden temporary over its file, and sync_folder. The temporary's name exists only inside each implementation. On POSIX it is "." + filename + ".XXXXXX". On Windows it is "." + filename + "." + pid + "-" + counter + ".tmp". A caller cannot find it, and a cleanup pass cannot recognise it. For a journal-style set commit I need the temporary's path from every PendingFile, so I'm adding a temporary() accessor. I'm also giving both platforms one shared name shape, a hidden name ending in ".new-" plus a few characters, so that is_stale_temporary can match leftovers. Changing the shape means checking anything that still expects the old suffixes.

The set commit also needs a few primitives I don't want to write twice. It needs rename_file to put backups back, link_or_copy_file to make backups cheaply, with a flushed copy where hard links are refused, and write_file_durably for the journal. It also needs an exclusive per-folder hold, try_lock_folder. That returns nullptr when another process holds the lock, and an empty hold in a read-only folder, because the first write there reports the real reason anyway. Tests should pin down the new temporary naming, that the hold is refused while another holds it, and the copy fallback.